Writing month pages copies far more text than it needs to. Each page is glued together into a fresh string even when an embedding template will replace it. The small page's head and body are joined into another copy. On a busy month the small page's legend is built in a string of its own before being copied into the page body. Large calendars with many holidays and legend rows spend time and memory on these copies. The pages written must stay byte-for-byte the same.

At present WriteMonthPage always builds `month_head_ + month_body_` into a new string, then throws it away when a template applies and EmbeddedPage is used instead. The small page is saved from `small_head_ + small_body_`, which is another full copy. WriteSmallLegend builds a local `legend` string row by row and wraps it in the Holiday_List divs. That makes yet another temporary, and Add then copies it into the small body. For a month with many legend rows, the legend is most of the small page, so it gets copied several times.

My plan is to pick the branch first. With a template I call only EmbeddedPage. Otherwise I append the body onto `month_head_` where it stands and save that, and I do the same with `small_head_.append(small_body_)`. In WriteSmallLegend I write the opening div, the optional Legend table and its rows, and the closing divs straight into `small_body_`. I end with kCrLf, which is probably what Add puts after each piece; that needs a look so the output stays identical. I guard that block with `small_on_`. The caller shown already checks it, but any other caller still needs checking. The footer still goes through Add. The row loop works unchanged with UniqueList::items() now returning a span.

The cost is that `month_head_` and `small_head_` now hold the whole page after saving. I still need to check that both are reset before the next page is started, and that nothing reads the head afterwards expecting only the head. Tests should compare output byte-for-byte against the current behaviour. They should cover standalone pages and embedded pages, and small pages with Small.Legend on and off, including an empty legend. A run that writes several months in a row should show that no page carries the previous one's content.